Several process-wide "installed" hooks each carry their own hand-rolled mutex plus static value: the history presenter, the PDF surface factory and the UI backend. That locking boilerplate is duplicated and easy to get subtly wrong. Each registration should behave the same way, guarded consistently, without copy-pasted locking in every spot.

Today SetHistoryPresenter takes a file-level std::mutex, presenterMutex, and assigns into a function-local static HistoryPresenter. CurrentHistoryPresenter takes the same lock and returns a copy, so the caller can present without holding the lock while another thread withdraws the presenter. The PDF surface factory and the UI backend repeat the same pattern with slightly different shapes: a FactoryMutex accessor in one place, a global gBackendMutex in the other. Each of these is a small hand-written guarded value.

I am folding that into one rt::Installed<T> wrapper with Set and Get, where Get returns a copy under the lock, and switching all three sites to it. The copy-on-read matters most here, because a caller must never hold a reference while Set replaces the value. I am keeping the function-local static so initialization order stays lazy. A test should set a presenter, read it back, clear it, and confirm the reader gets an empty copy. Concurrent Set and Get should not race.